The aperture cut interface takes the contact region by mutable reference, so every caller has to copy the region before cutting, even when no aperture reaches it. The literal implementation must instead report whether anything was cut and leave the input untouched, so copies can be skipped.

Today `LiteralApertures::cut` takes `MultiPolygon2D& region` and, for every face of every aperture that lies between the contact face's plane and the plane `depth` in front of it, projects the face into the contact frame and reassigns `region` to the difference. That forces a caller who wants to keep the original to copy it first. The interface in `ApertureCut` now returns `std::optional<MultiPolygon2D>` from a const region, with nothing meaning "no face was cut". `ApertureIndex` moves to that contract too, so this class has to follow.

I keep an optional `left`. The first difference reads from `region` and later ones read from `*left`. If there are no apertures, or none of their faces lies between the planes, `left` stays empty and I return nullopt. The comment still holds that a hole elsewhere in the plane leaves the region unchanged. So whenever any face lies between the planes, a value is returned, even if it equals the input. That is allowed, just not minimal. A test should check that an empty aperture set gives nullopt, that the input is never modified, and that the result matches the old in-place result.